The starts measurement prints only how far our first click lands from LinkHut's at each start. It does not show how long LinkHut itself takes, from each key press to its first click. We want that latency reported per press on the same line, so slow starts can be told apart from misaligned ones.

Today `starts()` calls `measureStarts(8, f.why)`. When that returns an alignment, it builds a comma-separated list of the rounded `offsetsUs` and prints it on the `link_timing: starts` line. The line also carries the median, the p99 and the longest JACK stall, and p99 becomes the figure's value. The data for press-to-click time already exists where offsets are computed: for each press we find LinkHut's first onset within 3 s. It is simply never kept.

So I keep that difference in ms as a new `pressToClickMs` vector on `Alignment`. I fill it only in `startOffsets`, in the same branch that pushes an offset, so its entries stay one-to-one with `offsetsUs`. Presses where either side gives no click are skipped in both.

In `starts()` I turn the list-building loop into a small lambda and use it for both vectors, instead of copying the loop. The new `press_to_click_ms=` field goes before the stall. `f.value` stays p99. The new list is rounded to whole ms, so small values lose precision.

A test should check that the two lists have the same length and that a press with a known delay shows up in ms.